The member naming in the scroll-lock blinker does not match the rest of the codebase, which is moving to one convention: private data members carry an F prefix (FTimer, FSettings, FImpl and so on). The blinker still calls its timer reference and LED accessors by bare names, so they read like types or public properties. Bring these members into line so the code reads the same everywhere. Blinking behaviour must stay exactly as it is.

TScrollLockBlinker keeps a reference to the QTimer it is given, which it sets to 500 ms and connects to timBlinkingTimer, and a TScrollLockLed holding optional Read and Write callbacks. These are stored as Timer and Led. The bare Timer name is easy to confuse with a QTimer or a method. Elsewhere the same cleanup renames members: TTimerRestart's timer_ becomes FTimer, TTrayShell's settings_ becomes FSettings, and TRegistry's d_ becomes FImpl. So I rename Timer to FTimer and Led to FLed here. BlinkSeconds, SavedScrollLock, Active and BlinkCount keep their names in this change. The constructor's initializer list and every use have to move together: the interval and connect calls, start in timBlinkingActivate, the stop and isActive check in timBlinkingTerminate, and the Read and Write checks in GetScrollLock and SetScrollLock. The header's member declarations also need renaming, and the initializer order still has to match the declaration order there.

This is a pure rename with no change in logic. GetScrollLock still returns false when no Read callback exists. SetScrollLock still writes only when a Write callback exists and the state differs. Terminate still stops, processes events, and returns early if a new blink restarted the timer. So no new test is needed. The existing blinker tests should pass unchanged, and a build is enough to catch a missed reference.